When Join is pressed, the main window refuses an output file that is one of the sources or is not a regular file. Any other bad output name, such as one in a folder that is missing or cannot be written, is accepted, and the join runs to the end before it fails, wasting the whole wait. The window should refuse every such name before any work starts, in the same words the console join uses. Also, when a join is refused because another join is writing the same output, the error should not describe that file as this join's partial output.

Today `onJoin` asks `outputProblem()`, which calls `JoinRun::checkOutput(outputPath_, audioList_.items())` and gets back a `MediaResult`. `onJoin` then switches on it. It handles `kOutputIsSource` with one message, and every other failure gets a message saying the output "is not a regular file". Any other reason the output cannot be written is not caught, so it only shows up once the graph tries to write, after the whole join has run.

The console join now uses `checkJoinPaths` with `joinPathProblemText`, and I want the window to use the same check instead of keeping a second, narrower one. I will change `outputProblem()` to return a `JoinPathProblem`. It will convert the output and each audio-list path to bytes with `pathToBytes`, and call `checkJoinPaths` with only the output filled in. The cue sheet and label list stay empty, because the window does not write those. In `onJoin` a nonempty problem becomes one `inform` call: the shared text plus "Please choose another output file with Options." That drops the switch and the hand-written wording. I could add more cases to the switch, but then the window and the console would word and judge the same problems differently. `stampFile` now takes bytes, so the stamp taken before the run converts the path the same way.

`failJoin` needs an extra case. When the failure code is `result::kOutputBusy`, this join never wrote anything; the file at the output belongs to another join. `describeWrittenOutput` would compare it against our earlier stamp and report it as "what was written so far", which is wrong. For that code I will show only the reason and return. Every other failure keeps the existing message with the written-output description.

The Join button's caption changes, "Stop" in `joinStarted` and "Join" in `endJoin`, need to go through `setJoinCaption` and not through `setText` on the button directly. The header now records when the caption last changed, so that a click landing within `kCaptionSettleMs` can be treated as meant for the old caption. That timestamp only works if every caption change passes through the one setter.

Tests should check the following. An output in a folder that does not exist is refused before `run_.start` is called, and the message is the shared text with the Options sentence appended. An output that matches an audio source is still refused. An output-busy failure shows an error without the written-output description. Any other failure still includes it. With an injected clock, the button caption should read Stop during a join and Join after `endJoin`.